The results panel's text cannot be worked with properly. A reader should be able to double-click a word to select it and copy it, or select all and copy the whole results text with one line per cell. An edit should renew the text and clear any selection, and the panel should be as tall as the text needs at its width.

Right now `FillResultsText` builds a report sheet, turns it into HTML through `resultsHtml` and `ReportSheetToHtml`, and hands that to `setHtml`. Going through HTML means the mark-up codes become tags that Qt then parses back. That round trip probably makes it hard to control the text the reader selects and copies. It also makes the document's height at the viewport's width hard to control. I'd rather fill the browser's document directly from the sheet. That needs a way to get each mark-up text as plain runs with a style, so I'm declaring `StyledRuns` next to `ScanMarkup`.

Each run carries its text and style flags:
- bold and underline;
- a sub/superscript shift;
- Symbol text mapped to Unicode through `SymbolTextToUnicode`.

Codes behave as follows:
- `N` resets everything.
- `D` sets subscript.
- `G` and `I` both set superscript.
- Empty runs are dropped.
- The text after the last code goes back to the base line, as the rich-text views show it.

Before refilling the document I clear any selection, keep the scroll position, and resize the panel when the viewport resizes. `resultsHtml` and the HTML sheet tests go away. A main-window test should pin down several things:
- A double-click selects "Warunek" and Ctrl+C copies it.
- Select-all copies exactly the results text.
- An edit clears the selection and changes the picture.
- Restoring the value redraws the same picture.